The web server's static-file route reads files with its own stream-based reader. That reader opens whatever the name points to and does not check read errors. A directory or FIFO in the web folder can stall a request or come back as an empty success. Static files should follow the project's shared rules for reading regular files, and anything else should get a 404.

Today `ReadWhole` opens the path with `std::ifstream` and fails only if that open fails. It then copies the stream buffer into a string and ignores any error from that copy. Opening a FIFO probably blocks with no writer. A directory probably opens, fails on read, and goes out as an empty body. No check looks at size either. The platform reader `ReadRegularFile` already handles these cases: it opens non-blocking, requires `S_ISREG` after `fstat`, refuses files at or above physical memory, and reports the outcome as a `FileReadStatus`. Other modules are moving onto it as well, so I drop the local helper and its `<fstream>` and `<sstream>` includes.

Every status other than `kOk` still leads to the existing 404. A read failure or an oversized file arguably deserves a 5xx, but I keep the response unchanged here. Tests should check that a directory name and a FIFO each get a prompt 404, and that a binary file comes back byte for byte.